Two tests in the ZemlyarTd suite each write a valued plot row of category 200, valuation year 2026 and appendix‑1 coefficients, and each spells out the same thirteen fields by hand. Only the cadastral number differs between them. When the set of fields a documented plot needs changes, both copies have to be edited in step, and they can quietly drift apart. I want this fixture described once, in terms of what it is, with each test supplying only its own cadastral number. Test behaviour and the rows written must stay exactly as they are now.

Right now the fixture's setup opens the plot database, creates the plot table if it is missing, and writes one row through WritePlotRow into module.ADOQueryMain. It then expects the new id to be 1. Later, PdfsOfABatchFromOneStartEachChecked opens the database again, writes a second row and expects id 2. The two field lists are identical except for діл_каднум: one uses 0521010100:01:001:0123, the other 0521010100:01:001:0777. Both carry area 0.25, category 200, purpose code 02.01, "В межах", year 2026, the НРД string with its table reference, and the км1–км4, кцп and кмц1 values.

The need is to remove duplication, not to fix a bug. The risk is maintenance. These rows stand for "a plot whose documentation can be produced", so they should change together. A later edit to one copy alone could make the batch test check a differently shaped plot without anyone noticing.

I'll add a small free function near the existing S helper. It takes the cadastral number and returns the TFieldValues list. A doc comment will say what the row represents: category 200 in a settlement, valued with appendix 1. I thought about making it a fixture member or a static data table, but it is needed both in SetUp and inside a TEST_F body, so a free function works for both. A parameter for the one varying field is simpler than building a full list and then overwriting one key. I won't add parameters for the other fields, because no caller varies them yet. Returning by value keeps the brace-initialised list readable and matches how WritePlotRow already takes it. That signature only needs a quick check that it accepts a temporary.

There are few edge cases. The field keys and values must be copied character for character, including the Ukrainian text and the "рядок в табл. №" suffixes, so that the rows in the database are the same as before. The order of entries in the list should stay the same too, in case WritePlotRow or the generated output depends on column order. The id assertions of 1 and 2 stay untouched and still check that the second write appends rather than replaces. I'll keep the two cadastral numbers distinct, since the batch test presumably tells its outputs apart by them.

Nothing outside this test file needs to change. Other parts of the project are doing similar consolidation, such as moving inline XML into test data and sharing the parser-findings result. That work is independent and needs no coordination here.

No new test is needed. The existing suite is the check: SetUp must still produce id 1, the batch test must still get id 2, and the documents generated from these rows must pass the same checks as before. If any field were mistyped while moving it, those downstream assertions should catch it, because the valuation fields feed the generated documentation.